Deleting a range that spans paragraphs and starts past the end of its first paragraph pads that gap with spaces. This can push the text over its byte limit. Such a delete should be refused with the cannot-join error and leave the text unchanged, as an over-long join already is.

In TParaList::DeleteRange across paragraphs, the only check before the edit is that the joined paragraph stays within ParaLenLim. If From.Offset - 1 exceeds ParaLength(From.Para), the delete fills the gap with spaces, so the result can be larger than the original. No check compares that against ByteLim. Later steps in the group then either overflow the limit or fail partway, after parts of the text have already changed. I want the whole decision made up front, next to the existing join check, so a refusal touches nothing.

The check only matters when From lies past its paragraph end, because then nothing of From's paragraph is removed. The size after the delete is Bytes minus To's prefix and one paragraph break, minus each middle paragraph with its break (each break is probably two bytes), plus the padding From.Offset - 1 - Len1. I sum in std::int64_t so big texts cannot overflow. The test harness needs a byte limit set just above the loaded text, and offsets that reach further past paragraph ends, so it hits this case and can confirm the text stays unchanged on refusal.